The device-uri fuzz harness aborts on inputs where the parser behaves correctly. If "device-uri=<value>" also appears inside another word earlier in the line, the harness checks only that first match and reports a false crash. It should accept any real word-start occurrence.

Right now the fuzzer calls FindDeviceUri, rejects any URI containing a space, and then runs line.find on "device-uri=" + uri. It aborts unless that first match sits at position 0 or just after a space. The trouble is that the same text can also show up as the tail of some other word earlier in the line. For example, "xdevice-uri=foo device-uri=foo" has its first match preceded by 'x'. FindDeviceUri, which probably reads only space-delimited words, correctly returns "foo", yet the harness still aborts.

I'm going to loop over every occurrence by restarting find at at + 1. The harness returns 0 as soon as any match is at the start of the line or follows a space, and aborts only when no match qualifies. Stepping by one rather than by the word length also catches overlapping matches. A short comment will note the property being checked. A useful regression input is the "xdevice-uri=foo device-uri=foo" line, which must not abort. A line where every match is preceded by a non-space should still abort.